The test board helper cannot set up games where OK-only notices pop up before the yes/no question at game end. Scenarios like a failed save or a damaged score file need this. Also, when a check inside a modal-window callback fails, the dialog stays open and the test hangs. It should fail and move on instead.

Right now the Board test fixture queues one expected message box for displayAnswer. When that answer is not Yes, it queues a single OK after it. New game-end tests, such as failedSave and damagedFile, probably need one or more plain notices to appear before the question. The queue then goes out of step, and the wrong answer goes to the wrong box. I'll add a trailing constructor parameter, noticesBeforeQuestion, defaulting to 0. It queues that many MsgResult::OK ahead of displayAnswer, so existing callers behave as before. The header declaration needs the same default.

WhenModal finds the modal widget, stops polling and runs the callback. If a QVERIFY or QCOMPARE inside the callback fails, it returns early without closing the window. The modal loop then never ends. I'll keep a QPointer to the window, because the callback may close and delete it. After the callback, if the window still exists and is visible, I hide it. That lets the test report its failure instead of hanging. A normal callback that closes the window is unaffected.